The cell registry recognises only some of Yosys's word-level storage cells. Flip-flop variants with enable, asynchronous reset, synchronous reset, async load, or set/reset inputs are missing, and so are the latches and the plain SR cell ($dffe, $adff, $sdff, $sdffe, $sdffce, $aldffe, $dffsr, $dffsre, $dlatch, $adlatch, $dlatchsr, $sr). Netlists that contain them cannot be handled. Each of these cell names should map to its own kind, like the rest of the word-level cells.

Today the word-level kind list ends with Word_macc. Storage is covered only partly: kinds such as Word_adffe and Word_aldff exist. kKindCount is static_asserted to 147, and the registry test expects 240 names in its expected_names() map. I am adding twelve new X entries to the word-kinds X-macro, which raises the static_assert to 159. The rest follows from the macro. The enum, the count and probably kind_name are all generated from it, so extending it is better than special-casing these cells anywhere else. The simlib umbrella header also needs to include a new storage header that holds the behaviour for these cells. Whatever table maps names to kinds probably needs the matching entries too, and I still need to check that.

In the registry test, I add the twelve name-to-kind pairs to expected_names() and bump the expected size from 240 to 252. The existing check that the set of distinct kinds equals kKindCount then confirms that every new kind is reachable by at least one name. That catches an entry that was forgotten, or a name mapped to the wrong kind twice. The Kind enum's underlying type is std::uint8_t, and 159 still fits within it.